The sizing sheets have no tests for several things users rely on. Each length typed into the custom size editor (screen width, notch width, notch height) should move the notch at once, before OK. Cancel or Escape should restore the notch and store nothing. OK should store every typed length under its key, the screen width under both keys that use it, and the notch should keep that size afterwards. Both the editor and the screen calibration sheet should open with the unit pop-up matching the system's unit, and switching it should relabel every unit field together. These behaviours need regression coverage.

The existing sizing tests cover storing a menu-bar lock, the colour and the camera box. They check where the notch lands with `fitted`, which fills a `shell::NotchGeometryInputs` with a notch width, a notch height and a points-per-millimetre ratio. It never sets `screenWidthInMM`, so it cannot describe a notch laid out against a simulated screen width. Any test that types a screen width into the editor needs an expected position that accounts for that width. I give `fitted` one more trailing parameter, `screenWidthInMM`, and pass it into the inputs. A default of 0 means "use the display's own width", and I note that in the comment. Every existing caller keeps its meaning, so I avoid a second near-duplicate helper.

For the live preview I want one table-driven test, not a copy per field. Each case has a label, a pointer to the editor accessor for the field (`displaySize` or `notchHeight`), the typed text, the expected geometry, and the defaults key that must stay 0. For each case the test opens a fresh editor on the main-display notch, types the value, waits for the notch to reach the preview, and checks nothing was stored. It then presses Escape, waits for the notch to return to `kOnMain`, and confirms the sheet closed and the key is still 0. Running Cancel after every field catches a preview that leaks into the next case.

The OK test types all three lengths and checks the combined preview. It presses Return and then reads back four stored values. The screen width goes in twice, as `simulatedScreenWidthInMM` and as the custom tile's `customScreenWidthinMM`. That key's lowercase "in" is unusual, but the existing test already reads it that way. Camera-hidden and lock-to-menu-bar must stay false. I read keys by literal string, not through `shell::keys` constants, so a renamed constant cannot quietly change what is on disk without the test noticing. After a short wait I check the notch again. This catches a later refit that reverts to the old lengths once the sheet has gone.

The unit test runs twice, once with `Pelkit::kMetricUnitsKey` set to true and once false. In each run the editor's `manualScreenSizeUnits` pop-up must show "MM" or "Inches", and its three `unitIndicator` labels must read "mm" or "in". Choosing the other row must flip all three. The calibration sheet from `calibration::showScreenCalibration` gets the same check through `unitsSelector` and its two `unit` labels. I close the editor with its cancel button and the sheet with Escape, so both dismissal paths are covered. A small lambda finds a row index by text rather than hard-coding indices, in case the row order ever changes.

The new test needs `corvane/PopupMenu.h` for `RowCount`, `RowText`, `SelectedRowText` and `setSelectedRowIndex`. I still need to check that the editor and the calibration sheet expose all the accessors the tests call. Where any is missing, it will have to be added as a read-only getter in those classes.

Edge cases to pin down are the metric setting changing between cases without restarting the app, which tests that the sheets read the unit when they open rather than caching it. Repeated open and cancel of the same singleton editor must show no stale text. The stored values are exact numbers typed as integers, so comparing them with `EXPECT_EQ` is reasonable.